Engine tests still check problems, such as a texture change without a master, by catching the dialog that the platform UI would show. They should instead check the engine's own report of the problem. The engine tests should not need the UI layer's testing helpers to see what went wrong.

Today the test TextureChange.WithoutMasterTellsTheUser sets up a ScriptedPrompter and a ScopedPrompter. It builds a TChangeTex with no master and calls Update. It then expects exactly one prompter message with the text "Texture-Master ist defekt!". That ties an engine render test to the platform UI's prompter. The engine now appears to route problems through a report channel, and the script, const block, street compiler and z3d tests are moving to it together. So I switch this file to RecordedReports as well and drop the scripted_prompter include.

I keep the test's shape. It is still one recorded entry after Update, and its Reason must equal the same German text. I don't assert a Topic here, because I'm not sure which ReportTopic, if any, the texture change uses. That still needs a look before I pin it down. I'm assuming RecordedReports captures for its own lifetime the way the scoped prompter did. If it does not, the size check will catch it.